The service can hold only one password for encrypted controllers, so controllers sealed with different passwords cannot all be reached. Allow several service passwords, each tried in turn. After a setup changes a controller's key, only the password that actually opened it should count when confirming the new key.

Today the link interface that controller setups use has a single check, `serviceKeyIs`. It asks whether the service password makes a given key for a controller. `settingsInPlace` relies on it to decide that a new key is in place after the sealed re-read. With one password, "the service password makes it" and "the password that opened the read makes it" are the same question. Once the crypto side holds a list of passwords, they come apart. Another password in the list might happen to derive the asked key, and that says nothing about what the controller holds.

So I'm adding a second virtual, `openedWithKey`. It defaults to `serviceKeyIs`, so implementations with one password keep working unchanged. The controller host overrides it and forwards to `CryptoSessions::openedWithKey`. `settingsInPlace` moves to the new check. `finish` keeps `serviceKeyIs`, because there the question really is whether any service password gives access. Tests should cover a two-password setup where the second password derives the new key but the first opened the read. In that case `settingsInPlace` must report false.